When a keep-alive connection finishes a reply and waits for the client's next request, the per-request state has to be cleared. Today that depends on a teardown path that was written for closing connections, and it is hard to tell whether every field and every pooled buffer really comes back clean. This matters most for the relay buffers held back for chunk framing. The next request should start with only the descriptors and addresses kept, and every buffer back in its pool, in a way a unit test can check directly.

Right now `conn_write_server_reply_done` handles reuse inline. It saves both descriptors and both addresses, zeroes the fds in the struct so they survive, calls `restore_size` on `rbuf` and `wbuf`, and then calls `conn_close(c)`. After that it puts the saved values back, sets `kept_addr`, and rearms the read. So what survives into the next request depends on everything `conn_close` does or skips. Whether it clears every counter and flag (`retries`, `body_sent`, the chunk flags, `error`, `server_id`) and whether it has side effects that are wrong for a reset still needs a look. The behaviour also can't be tested on its own, because it is buried in a callback that goes on to touch sockets.

I'll split the reset into its own function, `conn_reset_for_next`, and stop using the close path. It restores the buffer sizes, unrefs `rbuf` and `wbuf`, and frees the request and reply so that the key and head buffers go back to their pools. Then it memsets the whole struct and writes back only the fds, the two addresses, and `kept_addr` set from `server_addr`. Wiping the whole struct is better than clearing fields one by one, because any field added later is cleared without anyone having to remember it. The caller then reads `c->client_fd` rather than a local copy. A test should build a conn with chunk framing started on both relay buffers and a request, key and reply allocated. It should then check that the struct equals one that has only those kept fields set, and that every pool involved is fully free.